Searching a large corpus means scanning every segment of every file, even when the query is a plain word or a word prefix. Users who search the same corpus again and again want the workspace to be able to keep a per-file word index, so that such searches can be answered quickly. The index must be saved with the workspace in a way that older versions still open unchanged. If the stored index is damaged, the workspace must still open, with a warning, and simply run without the index.

Today the companion file written next to a workspace ends after the alignment sections, and the search engine always walks segments through SearchSegment. I want a word index per corpus file that is saved in the companion when the session's KeepWordIndex is set. Older readers must not notice it. They already stop when they read an empty section name after the alignment sections. So the index goes after that terminator: the bytes of an indexed companion begin with exactly the plain companion plus four zero bytes. I prefer this to a version bump, which would lock old readers out.

The loader now takes a synchro stream over the companion, so it can read index sections on demand. The fuzz harness passes a MemorySynchroStream over the same bytes and queries Positions on any index it accepts. That means validation of the word list and positions has to be lazy but careful. A damaged section name or language must not fail the whole open. The index is dropped, and one message, DamagedWordIndexMessage with the companion path, is shown. On the search side, IndexedPatterns::For builds from the request, and SearchFile tries SearchFileByIndex before falling back to the segment scan.

The test should pin several things. The indexed companion must start with the plain one plus four zero bytes. Opening it must reproduce the same state image, give every file in both languages a WordIndex, and show no messages. Then I corrupt a single byte, first in the first section's name and then in its language. Each time, opening should show exactly that one message, keep the state otherwise intact, and leave the first file without an index.